Importing a glTF model keeps only material names. The file's own colours, transparency and base colour pictures are thrown away, so the user has to rebuild every material by hand in the material library. The glTF import should also report what the file says about each material it uses: its name, its base colour as the library would show it, its opacity, whether it blends, and its base colour texture. For a texture, that is either the picture bytes as stored in the file or the path to the picture beside it. New library records can then be made from these materials.

Today the glTF reader throws away everything about materials except their names. `KeepImageUndecoded` is the image loader callback, and it returns true without touching the `tinygltf::Image`, so no picture bytes survive the load. `ParseScene` runs the `Importer` over the tinygltf model into an `ObjModel` and then lets the tinygltf model go. `LoadGltfFile` goes through `ReadScene` and `ImportObj`, so by the time the caller has a `ShpModel`, the base colour factor, the alpha mode and the textures are gone. Nothing is left from which a library record could be built.

I still don't want to decode images. No pixel decoder is needed, and keeping the bytes in the file's own format is what a texture record wants. So the callback copies the raw bytes into `image->image` and sets `as_is`, which marks them as undecoded. I then walk the materials while the tinygltf model is still alive, right after the `Importer` succeeds, and produce a plain list of `SourceMaterial`. I could instead widen `ObjModel` to carry colours and textures, but that would touch every OBJ path. A separate, optional output is simpler. It defaults to nullptr everywhere, so `GltfToObj` and any caller that doesn't ask get exactly what they get now.

Colour needs care. The glTF base colour factor is linear, and the library works in sRGB, so the three colour channels go through `LinearToSrgb`, which means including the colour space header. Alpha is not a colour channel: it becomes the opacity, clamped to between 0 and 1. A factor that does not have exactly four entries leaves `HasColour` false, so there is no fake colour. `alphaMode` equal to "BLEND" sets the blend flag.

The texture lookup has several edges. The texture index can be negative or past the end of `g.textures`, and the texture's source can be out of range of `g.images`. If the image bytes were kept, I copy them and name the texture from the uri's base name. An embedded image without a uri is named after its own name, or after its index when it has none. If there are no bytes but there is a uri and a folder, I record the folder-joined path instead. That is probably the case when the external file wasn't loaded through the callback. With no folder, the entry gets no texture at all.

The raw list follows the file's material order, not the order the model uses. `LoadGltfFile` therefore passes it through `TableMaterials`, shared with the OBJ loader. That gives one entry per distinct `NameKey` of the material names among the `ObjModel` groups, with an exact name match preferred over a `NameKey` match, and an empty entry when nothing matches. So the table only comes out after `ImportObj` has succeeded. `LoadGltfFile` takes a new trailing `materials` pointer, so its declaration and its callers need a look, and names still go through `Latin1` as elsewhere.

Tests should cover these points. A linear base colour comes back converted to sRGB, while alpha does not. An alpha above 1 is clamped. BLEND is detected. An embedded texture's bytes equal those in the file. An external texture gives the folder path and base name, and a bad texture or source index gives no texture. The output has one entry per group material in group order, with an empty entry for an unmatched name. Loading without asking for materials gives the same model and diagnostics as before.